The app's test suite uses the deprecated static call QApplication::setActiveWindow to give the main frame focus before sending key events, which produces deprecation warnings and may stop compiling on newer Qt. The tests should activate the frame in a non-deprecated way and keep their focus behaviour.

In cancelMidReadLeavesRecord and frameCommandsAndViewToggles, the tests call QApplication::setActiveWindow(m_frame), then wait with QTest::qWaitForWindowActive. After that they set focus on a child, either the SettingsSheet or the Tree, and send keys through QApplication::focusWidget(). Newer Qt deprecates that static setter, so these calls give warnings and are at risk of breaking the build. The per-widget m_frame->activateWindow() is the usual replacement. It asks the window system to activate the frame instead of forcing Qt's internal notion of the active window.

Because activateWindow is only a request and can finish asynchronously, the qWaitForWindowActive check that already follows each call matters. It has to stay, so the test fails cleanly if the window never becomes active. That guarantees the frame is active before the child is given focus and the Escape or Ctrl+C key clicks are sent. Other tests in the file probably use the same pattern and still need a look.